The chart tests that simulate a server failure during a save each do the same low-level setup by hand. They reach past the connection into the embedded SQLite handle, create a temporary trigger that raises an error, install a failure hook to capture the message and the transaction level, then tear all of it down again. The vital-signs test also keeps its own copy of the mapping from each vital sign to its entry box, which already exists in the production code. I want these tests shorter and free of direct SQLite use, with no behaviour change.

The vital-signs save-failure test casts `conn->backend()` to `engine::EmbeddedBackend` and calls `sqlite3_exec` to create `failReading`, an AFTER INSERT trigger on `STATION.tbNurseVitalSigns`. It sets a failure hook that records the shown text and `conn->TransactionLevel()`, clicks save, and clears the hook. Much later, just before the retry, it drops the trigger. The height/weight test does the same against `PATIENT_DATA.tbPatientHistory` on UPDATE. That is the same dozen lines twice. It also makes both test files include `sqlite3.h` and know that the backend is embedded, which has nothing to do with the behaviour under test.

I want this scaffolding in the shared `ChartTest` fixture, probably in `chart_fixture.h`. One call arms a failure after a given statement kind on a given table with a given message. One call puts the server back to normal. The captured message and level become fixture members that tests read afterwards. Each test then says only what fails and what it expects. The helper has to undo two things: drop the trigger and clear the failure hook. The old code did these at different moments, clearing the hook right after the click and dropping the trigger only before the retry. I can do both right after the click, because the assertions in between only read the captured message and level, stored rows, the statement log and the boxes, and none of them need the trigger still in place. `levelWhenReported` must keep the level as it stood when the error was shown, not the level when it is read, so the existing check that it is 0 still proves the transaction had been rolled back before the user saw the error.

The test's `box()` helper repeats the switch that production keeps as `boxOf` in an anonymous namespace. I could leave the duplicate, but two copies can drift apart. I will promote the production function to a public `VitalSignBox` in the vital-signs header, forward-declaring `QLineEdit` there. Production call sites in `emptyBoxes`, `entryStands`, `VitalSignKeyPress` and `WireVitalSigns` switch to the new name, and the test delegates to it. One small difference: the test's copy returned `nullptr` after the switch, while production falls back to the systolic box. Every enum value is handled, so in practice the fallback is never reached.

With this in place, the vital-signs test no longer needs `sqlite3.h`. The height/weight test drops that include and `platform/engine/engine.h`, and uses the same fixture calls. I will check that nothing else in either file still relies on those headers.

No test's behaviour should change. The failure case must still show that the reported error contains "disk full while saving" and "Please notify your IT department.", and that the level was 0 when it was reported. The last statement must still be "ROLLBACK TRANSACTION", nothing may be stored, the boxes must keep "120", "80", "37", "18", "80", and the list must not reload. A retry after the server is well again must store exactly one reading. For height/weight, the header and history must stay at 165 and 62, and the error must not contain the saved message.